The e-Tax statement file (青色申告決算書 for real-estate income, .xtx) always names the same income-tax procedure version and the same KOA220 form version, whatever the return year. The e-Tax software reads the document by those versions, so a file for 2023 or 2025 can come out wrong or be refused. The versions written should be those of the books' return year. For a year whose versions are not known, the last known ones should be used and the user should be told so when the file is written.

Right now the document builder passes a fixed procedure version constant, "24.0.0", to EtaxDocument. Form builds KOA220 from kKoa220Version, which the header fixes at "8.0". Neither value depends on books.TargetYear. As a result, every return year gets a 2024-style procedure version. The test I plan expects different procedure versions per year: 23.1.1 for 2023, 24.0.1 for 2024 and 25.0.0 for 2025. Even for 2024 the hard-coded "24.0.0" does not match.

I'll move the versions into a per-year lookup, IncomeTaxVersionsOf(year), that returns the procedure version, the koa220 version and a known flag. BuildEtaxStatement parses the year with ParseInt, looks it up, and threads the result into Form and into EtaxDocument. I won't keep constants and switch on the year inline, because the table will grow every year and belongs with other version data. For an unknown year, such as 2026 or 2016, the lookup falls back to the latest known versions, currently 25.0.0. EtaxStatement gains a versionNote that UnknownVersionsText fills in. The writer then passes the note to messages.Info, next to the omitted-row notes, and kKoa220Version leaves the header. The header comment should stop naming "version 8.0". I'll also check that nothing else still references the removed constant.

The test loops over the five years. For each one it checks that the RKO0010 element names the expected procedure version and that KOA220 stays "8.0". It checks that versionNote is empty exactly when the year is known, and that the note starts with "<year>年分の e-Tax の". It then validates a 2025 document against the 2025 procedure schema, using a new ValidateIncomeTaxDocument helper.